The run tests still script the window's file dialog through the old description type, while the window's file-chooser hook now takes a `TFileDialogRequest`. As a result the tests no longer build. They should keep scripting the save dialog exactly as before, so the run scenarios stay covered.

Two places in these run tests install a chooser through `SetFileChooser`. `CompareWithTheSameCurvesFromAFile` answers the save dialog with a fixed path under the temporary folder, then triggers `ActSave` and expects `gDataSaved` to be 1. The close-test case queues a Yes to the save question and answers the dialog with an empty string, which cancels the save, then triggers `ActTest` and expects `gDataValid` to be 1. Both lambdas ignore their argument; they only name its type. That type is being renamed in the window header, and `TFileChooser` now takes a `const TFileDialogRequest&`, so these lambdas no longer convert.

I could keep the old name as an alias in the header. I would rather not, because that leaves two names for one thing. I'll change the parameter type in every caller: these two, the export fixture, the chooser script in the file-handling tests and the other run-related tests. Nothing else in these tests changes, so their assertions still pin the same behaviour. A scripted save path still produces a saved test, and a cancelled save still leaves valid data in memory.